When the app runs with no one to answer consent questions, as in headless runs, the photo-library and tracking permission requests are recorded as Denied and saved to the platform settings. The question was never really answered, so that denial sticks. These requests should come back undecided, store nothing, and ask again next time.

Right now the default shared prompter is an AutomaticPrompter built with 0, and AutomaticPrompter treats any out-of-range answer as button 0. For the photo library, button 0 is "Don't Allow". For tracking, it is "Ask App Not to Track". So PhotoLibrary::askUser maps that answer to Denied, and answered() writes it under photoLibraryAuthorizationKey. Tracking does the same under its own key. A run with nobody present therefore makes a decision that later runs then report as if the user had chosen it.

I'd rather not hunt for some real button index to mean "nobody answered". I'll use a distinct ConsentPrompter::notAsked value instead. AutomaticPrompter should default to it and also return it for any out-of-range answer. Both callers then map it to NotDetermined. answered() has to skip the settings write for NotDetermined, but it still clears asking_ and hands the status to the waiting handlers. The photo test should request twice. Each time it should check that the status is NotDetermined, that the answer arrives off the main thread, that nothing is stored, and that the prompter's question count goes up, which shows it really asked again.